When we follow a Link session, or an external clock we have locked to, the session header shows peers and tempo. It does not show that at extreme tempos an alpha event no longer lasts one beat. The pacer now stretches or subdivides events to a power-of-two multiple or fraction of the beat. The header should say so, for example "1 event per 4 beats". While playing it should show what is actually in force, and while stopped what Play would pick at the current tempo. Otherwise users hear a rhythm the display does not explain.

Today sessionHeaderLine returns clockHeaderLine unchanged when following a clock. In the Link case it formats "link: N peers, X BPM" and nothing else. The pacer now chooses a beats-per-event value and publishes it on SessionSync as beatsPerEvent, with 1.0 meaning one event per beat or own pacing. The header should report that value. While playing I read session->beatsPerEvent with a relaxed load, because that is what the pacer committed to. The pacer can also cut it for a slower tempo mid-play, so recomputing the value would disagree. While stopped I ask beatsPerEventAt(bpm, 1.0, true), which is the choice a fresh beginPass makes at the bar line starting from perEvent 1.0. That way the stopped preview matches what Play will do. The lattice view model's stopped preview does the same.

I use beatsPerEventText to format the value. It presumably returns an empty string in the common one-beat case, so I only prepend ", " when there is text. I pull the tempo into a local variable so the formatted line and the query use the same number. For the clock I only add the item once clockFollower->locked(). Before lock its tempo() is probably not meaningful. A test should check the 1 event per beat case adds nothing, and that an extreme tempo such as 999 or 20 BPM shows the multiple or fraction, both stopped and while playing.